The full-disk test is harder to read than what it checks. The two files it fills the disk under, the relay codec state and the autostart entry, sit behind a helper at the top of the file and are picked by matching a display name, so a reader has to jump away to see what is written and where. The symlink check is its own test slot, although it is just one more case of how a write behaves. I want the test to read top to bottom, with each check next to the others of its kind, and no change to what it covers.

Today `everyFileKeepsWhatItHad` loops over two C strings, "relay codec state" and "autostart entry", and hands each one to `keptFile`. That function builds a `KeptFile`, which holds a path and a `write(version)` callable. Any name other than the codec state falls through to the autostart branch, so the string does no real work: it only selects between two hard-wired cases. Paths are built by gluing `root + "/files"` from `m_disk->path()`. The test body then writes version 1, fills the disk, expects version 2 to fail with "cannot write <path>: the disk is full" while the contents and folder listing stay the same, and expects version 3 to succeed and change the file.

I plan to build the two cases right inside the test as a list of path and writer pairs, and destructure each pair in the loop. That removes the struct, the name dispatch and the comment that sits far from its use. The paths will come from `m_disk->filePath("files/...")`, which matches how the loop already finds the folder it clears. I'm keeping the pairs and the loop rather than writing the body out twice, because the fill-the-disk sequence is the whole point and should appear once.

The lambdas change from capturing by value to capturing by reference. For the codec state that only affects the path string, which lives for the whole test. For `XdgAutostartLoginItem` the old lambda held its own mutable copy, and `setArguments` changed that copy on each call. Now the one `item` in the test's scope gets changed instead. Each version still sets its own arguments before `registerApplication`, so the behaviour should be the same. The item is now built before the loop clears the `files` folder rather than after. I expect constructing it only computes `entryPath()` and touches no disk, but that is worth confirming, since the codec-state pass runs `removeRecursively` before the autostart pass. Passing plain string literals where the old code used `QStringLiteral` is fine: the link test already does the same in this file.

The `aLinkStaysALink` slot moves into the end of `everyStepOfAWriteIsChecked` and uses the `dir` that test already works in, and its declaration leaves the slot list. It goes after the existing assertions so the earlier folder-listing checks never see `defaults.json` or `dotfiles`. The order inside the check stays the same: the link is made to a target that does not exist yet, and then `dotfiles` is created. The `&&` means `mkdir` is skipped if linking fails, but `QVERIFY` fails in that case anyway. A short comment says why the case is there: a settings file kept among dotfiles is written through its link, the link stays, and the target gets the new contents.

Nothing outside this file depends on `KeptFile` or `keptFile`. They sit in the anonymous namespace, so they can go. `folderEntries` stays, because both tests still use it.

What the tests must still pin down is unchanged. For each kept file, a full disk gives the "disk is full" message naming the real path, leaves the old bytes in place and leaves no stray temporary entry in the folder, and writing works again once space returns. For `AtomicFileWriter::write` through a symlink, it returns no error and the file the link points to holds "kept". I'll run the suite to confirm the merged test still passes, and that the slot count dropping by one is the only visible difference.